The results log copies the server's response head verbatim, one character per byte. A server can therefore put a bare CR, an escape sequence or a header line like "Test result: FAIL" into the log, and these can break lines, control a terminal or look like the tester's own verdict lines. The head should be logged so that it cannot be mistaken for tester output. Real line ends and ordinary header text should stay as they are.

Today WriteReceived takes each block up to the first CR LF CR LF and passes it through QString::fromLatin1 unchanged. Every control byte in the server's text reaches the log as it is. That includes CR, ESC, NUL, DEL and C1 bytes. A head line can also imitate one of our "Test result:" lines. I will walk the head byte by byte. CR LF and bare LF stay line ends. A CR counts only when its LF is in the same block, so a CR at the end of a block is shown as "\r". Other controls become escapes, and TAB stays because it is legal whitespace in a head.

To catch forged verdict lines I note that a field name never contains a space. Spaces inside the name part are written as "\x20". That needs state kept across blocks: line start, in-name, status line seen, and the previous line empty. A name split over two blocks still has to be caught. Folded lines starting with SP or TAB are value text. After an empty line, a line counts as a status line only if it starts with "HTTP/", which covers 100 Continue heads. A separate static VisibleText helper, with an optional byte cap ending in "...", is probably for status lines and error text elsewhere. Tests should cover the cases above, C1 versus NBSP, and the cap.